When the board simulator unplugs, or when it finishes, the COM link it publishes keeps pointing at the closed pseudo-terminal. The kernel can hand that terminal number to a board started by another test, so a driver still searching for the port may open the wrong board. While the board is unplugged and after the run ends, the link should lead to no device.

At present `PublishPort` re-points the COM link (when a prefix is set) only from the replug callback passed to `PlayScript`. An unplug closes the terminal and leaves the link naming the old `/dev/pts` path. The end of `Run` leaves it there too. Once that pts number is freed it can be reused, so a stale link can quietly resolve to someone else's board. The player is changing its callback to `onPortChanged` and will call it with an empty path before `link_.Unplug()`. That way the link stops naming the terminal before the terminal closes, not after, which leaves no gap. Deleting the link was the other choice. I prefer pointing it at a fixed path that cannot exist, such as something under `/dev/pts` that only the kernel populates, because `ReplaceSymlink` already handles the replacement and a dangling link is what a driver sees when nothing is plugged in anyway.

For an empty path `PublishPort` will substitute that placeholder, and `AnnounceReady` must be skipped, because an unplug is not a ready port. `Run` then calls `PublishPort` with an empty path after playback or the hold, on both finished and failed runs. Tests should check that after an unplug, and after exit, the link resolves to the placeholder, that a replug restores the real slave path, and that no ready announcement fires on unplug.